The register has no way back if every administrator who holds the register's key loses access. I want a recovery code, printed on a recovery sheet, that can reopen the key. Separately, journal and history rows have to be anonymisable: their personal values should be erasable without breaking the seal's check. The local schema has to store what both features need.

The schema list creates tables with IF NOT EXISTS. It already holds the register key's per-account envelopes in cle_registre_enveloppes, plus the signed acts. It has nowhere to keep the key wrapped under a recovery code, and nowhere to keep commitments to personal values. The account-keys code is about to write and read a single row with id 1 in cle_registre_secours, holding the envelope and a UTC date. I'll give that table an integer primary key, a non-null blob and a non-null date text. Because storeRecoveryCode deletes before it inserts, only one code ever exists.

The seal check will read valeurs_personnelles. There, each row is keyed by nature (history or journal) and element id, holding an optional salt and a required digest. A unique index on the pair stops two commitments from being stored for the same row. The check skips cleanly when the table is absent, so old files still verify. A test should confirm that a fresh database gets both tables and the index, that reopening an existing file leaves them intact, and that a second commitment for the same nature and element is rejected.